Choosing a title-page template for a set has paths with no test coverage. The test user stub always returns an empty title-page choice, so a chosen file can never reach the controller. We need checks for two cases. A template file missing from disk must not switch the option on or mark the set as changed. When the option is on with no template, the prompt must let the user decline or pick an existing file that is then kept.

The fake user's `StronaTytulowaZestawu` override logs "strona tytułowa" and returns a default-constructed `TWyborStronyTytulowej`. Every test therefore sees a dialog where nothing was chosen, and the controller's handling of a real choice is never exercised. I give the fake a public `StronaTytulowa` member and return it from the override. A test can then script a `PlikZDysku` choice with any path. Existing tests never set the member, so they probably still get the empty default. That should be confirmed by running them.

The new test in the `ArchiwaIImport` fixture starts with `CzyWstawiacSzablonPierwszejStrony` off. It points the choice at a file that does not exist. It expects `WybierzSzablonPierwszejStronyZestawu` to return false, the flag to stay off and `ZmienionyZestaw` to stay false, so a bad path leaves no trace. Next it queues two answers, "no" then "yes", for the question "Brak wybranego pliku szablonu pierwszej strony." It calls `SprawdzPlikiSzablonow(true)` twice. The first call must return false. Before the second call the choice points at a real file written with `Plik`. That call must return true, `PobierzSzablonPierwszejStrony` must equal that path, and the flag must be on. `SprawdzZuzyte` at the end confirms both scripted answers were consumed. If the controller does not behave this way yet, it still needs a look and a fix.